Crash and hang reports sent at the next start carry only the release and environment. They say nothing about the machine, although the first-run consent question promises that the operating system and its version are included. Reports should include the OS name and version.

Right now applyLine reads "release", "environment" and "time" from a pending crash file's header, but no key about the OS. PendingCrash::toEvent then copies release and environment into the SentryEvent and sets the level. Nothing about the OS is recorded, so the event has no os context. I'll have SentryHub::headerLines write "os_name" and "os_version" lines taken from uname's sysname and release. PendingCrash will hold them as optionals. SentryEvent will gain an optional OperatingSystem, and toJson will emit it under contexts.os.

In applyLine I parse the two new keys next to release and environment. In toEvent I attach the OS only when a name is present, and I leave the version optional. That way a crash file written before this change, or one written when uname failed, still produces a valid event without a half-empty context. The end-to-end test should check that contexts.os.name is "Linux" and that version is a string.